The CDB damage test that feeds the reader every truncated and corrupted copy of a good file is slow and unreliable. Each variant is written to a file on disk and then read back, so thousands of rewrites end up waiting on the disk's write-back instead of testing the reader. It also checks only the memory-mapped lookup path and never the positional-read path. The test should run quickly no matter how loaded the disk is. It should confirm, for both ways of reading, that no damaged input makes a lookup report a value outside the file.

Today the `check` lambda in `AnyDamageStaysInsideTheFile` calls `writeFile` to put each byte string at `d.cdb` in the temp dir, then builds a `Reader` on that path with the default `positional = false`. If `init` succeeds, it looks up a fixed set of keys. When a key is found, it asserts that `valuePosition()` is at least 8 and that `valuePosition() + valueLength()` does not pass `end()`, and it walks `all(k)`. The callers run it for prefix lengths, every 256 bytes below 2048 and every byte after that, and then for per-byte damage. That means a very large number of file truncations and rewrites on a real filesystem, which is where the time goes.

My plan is to keep the bytes in memory. A `memfd_create` descriptor gives me a real file descriptor, so the reader's `init(fd)` can still mmap it or pread from it unchanged, with no disk involved. This needs `<sys/mman.h>`. `Reader` currently opens a path itself, so I'll add a constructor taking a descriptor it owns and closes. The path constructor will delegate to it, keeping the `fd < 0 ? -100` handling in one place. Using a pipe or a plain buffer wouldn't work, because the reader needs a seekable, mappable fd.

Since the bytes are already in a memfd, I'll run both `positional` false and true against the same file. I'll give each `Reader` its own `::dup(fd)` so it can close its copy while I keep the original for the second pass, then close the original at the end. A failed `init` should now `continue` to the other mode rather than return. A short `write` must close the fd before `FAIL()`, since `FAIL` returns from the lambda. The length-zero case still yields an empty memfd, which should simply fail to init.

The test should still pin down the same bounds: any found value starts at or after byte 8 and ends within `end()`, for both reading modes. The enumeration over all matches must also not crash on damaged input.